The calculation manager window (TGestor_Calculo) does not fit itself to the screen. Today the filter panel floats over the cards' viewport. It shows or hides as the mouse moves, and it can be dragged around. The window also opens at whatever size it gets. On smaller or lower screens this means overlapping parts and cut-off strips. The window should open sized and placed inside the available area of its parent's screen, with the window manager's frame allowed for. The filters should sit in their own column beside the list, and that column should scroll when the screen is too low. This should also be testable for given screen sizes.

Right now Construir creates the Painel_Filtros as a child of the card view's viewport and moves it to a fixed spot near the top. A Rato_Movido handler toggles its visibility from the mouse x, and Mover_Painel follows drags. The panel therefore overlaps the cards, and it knows nothing about the window's size. The constructor never positions or sizes the window, so what the user sees depends on where it happens to open.

I'll take the filters out of the viewport. They go into a frameless QScrollArea that only scrolls vertically, fixed to the panel's width plus a scrollbar extent, and placed in a horizontal layout to the left of the stacked views. Exposing this column as Coluna_Filtros lets tests check it. I'm not keeping the floating panel with better clamping, because a column cannot overlap the list and needs no mouse tracking. That means the drag and hover wiring and Mover_Painel go away. The bottom row moves into the shared Linha_Botoes row.

For sizing I'll add a public Dispor that takes a Caixa_Gestor area and Margens_Gestor frame and returns a Disposicao_Gestor, so the geometry is worked out by the core in Geometria_Gestor and can be unit-tested with fixed screens. The header therefore has to include that header. A private Dispor_No_Ecra(pai) runs at the end of the constructor. It reads the parent's screen available area and takes the frame from the main window, with a floor of a usual frame size when that frame is missing or thinner. Tests call Dispor with a 1280×690 area and a 4/28/4/4 frame. They should pin down that the list shows whole strips, that nothing overlaps, and that item clicks still land once the row height is no longer a fixed 185.